The loader, the game start and shutdown, and the preparation stages all call into the extension subsystem directly. Anything built from these parts, such as a fuzzer or a lean runner, has to link and run extension code. The core should run with extensions absent. A failed extension init should end the run and be reported as a failed start, not silently skipped.

Right now the loader includes the extension services header and hands the EXTN chunk straight to Extension_Load. The game-start code returns early when Extension_RunInitFunctions fails, leaving the game half-started with nothing reported. The prepare stage table names Extension_Prepare directly. That ties the loader, the run code and the runner to the extension module. I want a single set of optional function pointers that the loader defines and the extension module fills in when the runner starts. Every caller then checks for null before calling. This beats stubbing the extension functions per build, because the core no longer needs the header at all.

In the loader, an EXTN chunk counts as loaded when no load hook is installed. Loader_Reset calls the free hook if one is present. Elsewhere, a failed runInit sets a start-failed flag and a fatal new room, and main turns that into exit code 1. The fuzzer calls Extension_Prepare itself, so it still covers that code. Tests should check that a game with an EXTN chunk loads with no hooks, and that a failing init gives a non-zero exit.